The loopback test servers used by the networking tests talk straight to POSIX sockets. They include arpa/inet.h, poll.h, sys/socket.h and unistd.h, and they call socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, and close. That ties the tests to Linux-like systems and means they cannot build on other platforms. The Digest authentication end-to-end test is one of these. It should keep its behaviour exactly: the same challenges, the same answer checks and the same time limits. But it should no longer depend on platform socket headers, so it can build and run wherever the rest of the test suite does.

Today TDigestServer sets itself up by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, binds, listens with a backlog of 8, and reads the ephemeral port back through getsockname and ntohs. Its Run loop builds a pollfd vector from the listener plus each connection and polls with a 50 ms timeout. It accepts with accept4, reads with recv, answers each complete head with send using MSG_NOSIGNAL, and closes descriptors with close. All of that is POSIX-only, and every other loopback helper in the tests repeats the same boilerplate in its own slightly different form.

The shared test socket header that the other loopback servers are moving to already covers what this server needs. tsock::Open opens the socket. tsock::BindLoopback binds to loopback and returns the port, or -1. There are also tsock::Listen, Accept, Recv, Send, Close and Poll, with a TPoll entry type, In/Hup/Err flag constants and a portable ssize_t. I switch to that header rather than keeping the raw calls behind #ifdefs in this file. Per-file conditionals would copy the platform differences into every server, and the transport and range servers are already being converted to the same helpers. The header sits three directories up from this test, so the include is "../../../TestSockets.h".

The constructor check folds together nicely. Open, bind-and-port, and listen all feed one condition that throws "loopback listen failed" as before. The port assignment goes inside that condition because BindLoopback returns it directly, which removes the separate getsockname step. The destructor keeps its order: set FStop, join the thread, then close the listener.

In Run the structure stays the same, with the same 20-second deadline, the same 50 ms poll and the same 4096-byte buffer. The listener is still entry zero and connections are indexed from one. The revents test becomes a test of the Revents member against tsock::In, with Hup and Err still treated as readable so that a peer that hangs up gets its recv of zero or less, is closed and has its fd set to -1 before erase_if sweeps it. tsock::Send has to keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave; otherwise a client that drops the connection mid-reply could kill the test process. I expect the helper handles that internally, but that still needs a check. Similarly, the old accept4 used SOCK_CLOEXEC, and I should confirm that tsock::Open and tsock::Accept keep close-on-exec where the platform has it.

One thing to watch is that the n from tsock::Recv is compared with zero and later used when appending to c.in. A signed portable ssize_t keeps that comparison correct, so the type has to be tsock::ssize_t and not size_t.

No new test is needed. The existing Digest cases are the check: the client completes its 401 cycle against a server that binds, accepts, reads whole heads and replies through the new helpers. If they pass unchanged, the wrapping is faithful. If the port came back wrong or poll flags were lost, the client would fail to connect or the server would never answer, and the tests would time out against the deadline.